On the first click after install, a two-leg route such as English to French often comes back as a 503. APy starts each langpair's pipeline only on that pair's first call. The second leg's pipeline does not start until the first leg answers, so the two cold starts run one after the other and together outlast the deadline. A request that had to wait for APy to come up loses that waiting time as well. The first translation should succeed on a busy machine, and each pipeline should be warmed no more often than needed.

Today translateLegs gives each route a fresh QDeadlineTimer from options_.apyTimeoutMs (8000 by default), and runLeg asks APy for each leg in turn. When the request sat in waiting_ for APy, answerWaiting calls translateFor, which starts another full deadline. So the time spent waiting is not counted against that request, yet the legs still run one after another. A cold second pipeline only starts once the first leg has answered. I'll send a throwaway word to the later legs at the moment the route begins, so their pipelines start alongside the first leg. The real second-leg call stays where it is and does not run in parallel, because it needs the first leg's output. The warm-ups are kept per langpair and sent at most once a minute. That record is cleared in setApy, because a new engine has started no pipelines. The deadline is carried from a request's arrival through waitForApy, and the default rises to 12000, with the command-line cap at 14000, still under the program's 15-second limit.

The test goes through the fake APy, which should record every langpair it is called with. On the first translation it should see one call for the first leg and two for the second: the warm-up and the real call. The order is not fixed, so the lists are compared after sorting. A second translation straight after should add exactly two calls, for five in total, which shows that no second warm-up went out.